The `json` command should put the whole document on standard output: every line down to the last tag, ending in the closing brace and a newline, and valid JSON from start to finish. Scripts and other tools read that output directly, so a cut-off or partial document makes it useless to them.

The document's JSON now comes from a writer that streams the same bytes QJsonDocument's indented form would build, with identical escapes, and the library tests check that byte for byte. What nothing checks yet is the CLI end: that `json` delivers all of it to stdout. If the output is written in pieces, it is probably not all flushed before the process exits, and the tail goes missing. A library test cannot catch that. Only running the command and reading what it prints can, so the test belongs in the CLI tests.

The test runs `json` on the `song_` fixture and checks, in order, that the exit code is 0 and that the output ends with "}\n", which is how Qt's indented form ends. It then checks that the output parses without error. Last, it checks that the final line is there: four lines, and the fourth's first cell at 83450 ms reading "お". That proves the end arrived intact, and that non-ASCII text came through stdout as proper UTF-8. The test needs the QJsonArray, QJsonDocument and QJsonObject headers.